The startup code in the application's entry point talks to xcb directly just to check whether an X11 display can be reached. That leaves raw X11 handling spread outside the X11 layer, which should own all X server access. The check and its error messages should behave exactly as they do now. The app's shell and style headers have also moved into subfolders, and the includes need to follow them.

Right now the entry file includes xcb/xcb.h and defines a local x11DisplayReachable(). It opens an xcb connection with a null display, checks xcb_connection_has_error, disconnects, and returns whether that worked. displayUsable() uses it whenever the session is not Wayland. This is the only reason the file depends on xcb, and the X11Connection class already wraps xcb_connect in open(). So the probe belongs there as a static X11Connection::displayReachable(), with the same body: null-safe disconnect, and a connection that errors counts as unreachable. I make it static rather than calling open() because open() needs a MainQueue and builds a full shared connection, which is too much for a yes/no probe that runs before the app exists.

The entry file then drops the xcb include and calls x11::X11Connection::displayReachable(). I need to make sure the X11Connection header is included here, probably directly. The Wayland short-circuit and the DISPLAY-based stderr messages stay as they are. Separately, Shell.h and TrayIcon.h now live under app/shell and Style.h under app/views, so those includes change too. A test should pin that displayReachable() returns false when DISPLAY points at a server that doesn't exist.